With the move pointer over an enemy unit, no attack pointer or attack action appears. Over a neutral unit, the attack pointer does appear. The enter check also has the sides mixed up: it offers boarding on the enemy's carriers instead of neutral ones. The attack should be offered on enemy units and never on neutral ones. Boarding should be offered on neutral or own carriers, as the game intends.

MoveOverOther decides what the move pointer does over another side's entity. It compares that entity's side against scene.GetEnemyPlayerNumber() in two places. The enter branch allows boarding when the side is the enemy or the local player. The final attack branch attacks anything not on the enemy side. So the enemy is treated as if it were the neutral side. An enemy unit gets the plain pointer, and a neutral rifleman gets ZPK_ATTACK. The intent is that a carrier left empty passes to the neutral side and can be boarded, and that neutral entities are never attacked. Both comparisons should therefore use scene.GetNeutralPlayerNumber(). I'm keeping the other conditions as they are: free places, Intact, not disabled, targetable. I'll also extend the header comment to spell out the neutral rule, so the mix-up isn't reintroduced.

The pointer test currently asserts the wrong behaviour and needs rewriting. With ZPK_MOVE, an enemy under the cursor should give ZPK_ATTACK and ZUC_ATTACK. An added neutral unit should give ZPK_NO_OVERRIDE and ZUC_NONE. An enemy marked dead should give ZUC_NONE, which the Intact check should cover.